Shuffles done through the RandomizeArray helper cannot be reproduced. They draw from one hidden generator for the whole process, seeded from the clock, and tests can only reseed that shared state. Even with a fixed seed, the resulting numbers depend on the standard library, so expected values cannot be written into tests. Callers should supply their own generator, and a given seed should yield the same sequence and the same shuffle on every compiler and library.

Today RandomizeArray reaches for Common::RandomGenerator(), a static std::mt19937 seeded from steady_clock on first use unless SeedRandom ran first. It turns each draw into an index through std::uniform_real_distribution and then clamps the index if it lands past X. The twister's raw output is fixed by the standard, but the real distribution is not, so the indices can differ between libraries. The existing test's only check on the order is that two runs with seed 42 agree with each other. The global state also ties every caller and test to whatever drew from it before.

Keeping SeedRandom and only swapping the distribution would still leave that hidden shared state in place. I would rather have the caller hand in the generator as an argument, with the lower bound moved after it. The generator type maps twister output to numbers with our own code: NextBelow for an index and NextUnit for a fraction. The shuffle then takes lowerBound + NextBelow(X − lowerBound + 1) and runs only while X > lowerBound. That drops the pointless self-swap at the last step and the draw it used to consume. A one-element array now draws nothing. NextBelow(0) has to return 0 and not divide by zero. Every caller of RandomizeArray, and anything that used RandomGenerator or SeedRandom, needs a look, since both functions go away and the include of <random> leaves the header.

The tests should pin fixed values for seed 5489: NextBelow(1000) four times, and the first NextUnit as 3499211612 / 2^32. The index-from-1 shuffle should leave element 0 alone, permute the rest, and give the same result from a fresh generator with the same seed.